When a statement fails through the ODBC driver against MariaDB, the caller gets an error that carries the diagnostic text and nothing a program can branch on. Code cannot tell "the table is missing" or "the column is missing" from any other failure without reading the message. It also cannot check for a particular server error number. The table and column lookups depend on this distinction. They should answer from what the driver reports, so that an unrelated failure is never read as "doesn't exist". The ODBC path should behave the way the native MySQL and Firebird paths are expected to.

Today the ODBC MariaDB tests only check that a failure's message includes the diagnostic records, such as the missing table's name. What I want pinned down is that the raised exception is an EDatabaseError that carries a kind and the native codes from those records. The kind should come from each record's SQLSTATE, because that is the portable signal ODBC gives across drivers. Keying on MariaDB numbers would tie the ODBC layer to one backend. The native numbers still need to be kept as codes, so a caller can ask HasCode for something specific like 1062.

I use HasCode here and not an exact Codes() comparison. The MySQL test compares Codes() against a single number, but an ODBC failure may return several diagnostic records, so requiring exactly one code would be fragile. A duplicate key maps to Other: the only kinds I am classifying for now are a missing table and a missing column. The cases run both through ExecuteReader and through ExecuteCommand. The reader path fetches and prepares differently and could lose the records on the way. Any exception that is not an EDatabaseError should count as a failure, not be allowed through.

The command paths and whatever builds the error from diagnostics need to produce EDatabaseError with the mapped kind. The SQLSTATE mapping probably belongs next to where the records are collected. I still have to check which states MariaDB's ODBC driver actually reports for 1146 and 1054. The usual ones are 42S02 and 42S22, but some drivers return a generic 42000. TFactorySQL::TableExists and FieldExists should decide "absent" from the error's kind, not from message text, and should rethrow everything else. FieldExists on a missing table should answer false, not throw.

The tests seed one row and finish by checking that Count is still 1. That shows the failed delete, update and duplicate insert left nothing behind and that the connection is still usable. The second test covers present and absent tables, present and absent columns, and a column lookup on a missing table, all through the public TFactorySQL calls.